The object-editor tests each repeat the same fixture. Every one builds a TNObjekt over the objects databases, looks up its AdvMemo1 memo and tears it down again. The templates tests and the memo-command tests carry identical copies of this code. The setup should live in one shared place, so changes to it are made once and new editor tests get it for free.

Today TemplatesTest derives from ObjectsTest. Its SetUp calls ObjectsTest::SetUp and returns early if the test was skipped or hit a fatal failure. It then creates a TNObjekt from *m_services and m_icons and finds the QPlainTextEdit named AdvMemo1. TearDown resets the editor before ObjectsTest::TearDown. MemoCommandsTest holds the same lines and adds a setText helper that sets the memo's text and a selection from..to. I am moving all of this into a fixture in the shared test header, next to ObjectsTest, as an ObjectEditorTest that includes setText. That header then needs the TNObjekt, QPlainTextEdit and QTextCursor includes.

In this file TemplatesTest becomes a subclass of ObjectEditorTest that keeps only storeTemplate, which goes through m_query. It inherits setText even though it may not use it; that costs nothing. The order stays the same: the early return keeps a skipped database from reaching TNObjekt, and the editor is destroyed before the databases. I add no new assertions. The existing template tests should pass unchanged, and they still skip cleanly when the embedded engine is unusable.